When a decoded image differs from the expected picture, the test failure names the pixel but prints both colours in a form that is hard to read. The colours should show as fixed-width hexadecimal ARGB with a 0x prefix, so alpha and each channel can be read at a glance.

Right now `SamePixels` streams `std::hex` into the `testing::AssertionFailure()` message, then `got` and `want` as raw `std::uint32_t`. Even if the manipulator takes effect, the output has no `0x` prefix and no zero padding. A colour whose alpha is below 0x10 drops its leading zeros, so the alpha byte can't be lined up against the other value. Worse, gtest probably builds the message by streaming each `<<` operand on its own, so the manipulator may not carry over at all and the colours could come out in decimal. Stream state is the wrong tool here.

I'll format each value into a string first, with a small `Hex` helper. It calls `std::snprintf` with "0x%08X" into an 11-byte buffer: two prefix characters, eight digits and the terminator. I need `<cstdio>` and `<cstdint>` for that. Using `setw` and `setfill` instead would depend on the same stream state, so I'm not doing that. The x and y coordinates stay decimal. The comparison rule, where transparent pixels are only checked for zero alpha, stays as it is. The way to check this is to force a mismatch once and read the message. Both values should be ten characters and keep any leading zero in the alpha byte.